The C++ sources have drifted from a consistent layout. Some empty function bodies take two lines and others one. Some long calls run past the column limit the rest of the code seems to follow, and some include blocks are out of order. Bring this file in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, the constructor of CGameLibApplication has an empty body split over two lines, and so does RegisterPathAliases. In RegisterConfigKeys, the AddStringEntry call for "application/mediadir" and the AddSizeEntry call for "application/windowsize" break their arguments at a wider column than the surrounding code. The layout appears to match an older formatter configuration rather than the current one. The other sources changing alongside show the same pattern: empty bodies collapsed, includes sorted, long lines rewrapped at a narrower width. So the cause is probably a formatter setting change applied across the tree, not anything specific to this file.

I reformat this file by the same rules rather than hand-editing only the lines that look wrong, so it stays reproducible under the tool. Empty bodies collapse to {} on one line. The two config calls rewrap so the trailing arguments move to a continuation line aligned under the opening parenthesis. Argument values stay exactly as they are: "../media", "", 1024, 768, 320, 200, 2048, 2048. The separate AddBoolEntry calls keep their current layout. Nothing is renamed or reordered, so behaviour cannot change. The useful check is that the project still builds, and that a formatter check on this file reports no further differences.